Inserting a row into a table with indexes sets up a fresh index writer for every index twice: once for the uniqueness checks and again when the new row's keys go in. That doubles the setup work per index on every insert. The two passes should also share one writer per index so the insert acts on exactly what was checked.

Today `Table::insert` loops over `w.real_indexes()` and for each index calls `w.writer(reals[k])` to compute the key and run `check_insert`. After the row is stored through `AllocatorSink`, it loops again and calls `w.writer(reals[k])` a second time to test `skips` and `insert`. Any state a writer builds while checking is thrown away and rebuilt, probably by re-reading the index root or metadata through the pager. Reusing the writer is cheaper, and it keeps the check and the insert tied to the same writer, even though the row write allocates pages in between.

I'll build each writer once, directly from `w.pager`, `w.store`, `w.alloc` and `impl_->layouts[reals[k]]`, and keep them in a vector for both loops. I'll hold them through `unique_ptr` instead of moving the value `w.writer` returns, because `IndexWriter` may not be movable; that needs checking. Edge cases: with no real indexes the vector stays empty, and if `check_insert` throws partway through, nothing has been written and the writers are simply destroyed. Tests should cover a table with several indexes, including one whose key `skips`. A duplicate-key insert should be rejected without changing the row count, and a valid row should then be found through every index.